The main window has no undo or redo. A mistaken worker edit, duty or day-off addition, or bulk removal can only be fixed by hand. Users want undo and redo for these edits, from the menu and the toolbar, so mistakes are cheap to take back.

Right now the edit handlers in buildActions and the constructor's duty and day-off dialog callbacks change plan_ directly and then call afterEdit or refreshCaption. Nothing records the prior state, so there is nothing to step back to. The other sources wrap each edit in an undo_scope from editing/undo_stack.h. That scope opens a named step before the dialog or operation, and most handlers call end() on it once the outcome is known. So the window only needs to show that stack, not track edits itself. I declare four private members in the header, to be implemented in a separate main_window_undo.cpp: buildUndoActions creates the actions, addUndoMenu puts them on a toolbar (that needs a QToolBar forward declaration), refreshUndoActions updates their enabled state and captions, and takeStep(bool redo) performs one step either way.

Calling refreshUndoActions from refreshCaption is better than adding calls at every edit site. Each edit already ends up refreshing the caption through modified-state changes, and the automatic scheduler path now calls refreshCaption too. Edge cases are a cancelled dialog, which probably should not leave an empty step, and an empty stack, where both actions must be disabled. A test should check that undo after adding a duty restores the plan, that redo puts it back, and that the captions track the step names.